When a dynamic array runs out of memory, it writes a fixed English error line to the process-wide memory message sink itself. That ties the array to one global sink, keeps it from serving code on other threads cleanly, and leaves no say in wording or language to the code that owns the array. The failure should instead reach the array's own user as a plain value. It should say which step failed, how many bytes were asked for and the platform's error code, so the caller decides what, if anything, the program's user sees.

Today every failed allocation in TDynaArray goes through ReportFailure. It builds a u16string like "Error 2 while trying to allocate 3200 bytes of RAM. Not enough memory.", appends the platform error only for step 2, and hands it to MemoryMessageSink().ShowError. The array already behaves well otherwise: a failed growth leaves it untouched and Add/Insert return null, and a failed shrink in AllocLessMem keeps the larger block. What is wrong is only the reporting. It goes to a global sink, in one language, and nobody who holds the array can read it back.

I'll replace it with a small value type holding the step (1 first block, 2 larger, 3 smaller), the requested bytes as a 64-bit number, and the platform error, with defaulted equality so tests can compare it directly. The array keeps the most recent one in an optional, exposed through a const accessor. The recording helper can no longer be const, since it now stores state. I keep the platform error for every step rather than only step 2, because a value costs nothing extra. The 64-bit byte count matters: an array of 50,000,000-byte records asks for 5,000,000,000 bytes for its first block, which must be stored unwrapped. I won't clear the optional on later success. It means "last failure", and a test should show it unchanged after successful shrinks.

In the implementation file, DecimalText, the string include and the memory_messages include go away. The RecordArray wrapper should forward the accessor. The out-of-memory tests drop the recording sink and instead check the exact step, bytes and ENOMEM for first-block, growth, shrink and oversized cases.